A seal with a broken signature looks exactly like a valid one on the page. The reader only learns it failed by hovering over it, so a tampered document can pass a casual look. Seals shown in the document view should be checked as soon as they appear, and a failed one should carry a clear mark on the page itself. Printed or exported pictures of the page should stay clean. The seal's information tip also needs to be easier to read: a named seal type instead of a bare number, times shown in the local zone with that zone named, and, where a passed signature's digests could match in more than one form, which form matched.

Today `OfdGraphicsSeal::paint` draws the vector or bitmap seal and does nothing more. Verification seems to start only through the hover path, so it depends on the reader pointing at the seal. When `OnVerifyFinished` runs, it refreshes the tip but does not repaint anything. Even with a result in hand, the page has no way to show it. The tip prints `GetSealType()` as a raw value, and the create, validity and signing dates as their stored text. A reader cannot tell what zone those times are in.

The natural trigger is painting. If the seal is drawn in the document view, the reader can see it, so I start the check there when `verifyStarted` is false. Painting is not always on the GUI thread, since scenes can be rendered elsewhere. The watcher and futures belong to the item's thread, so I start the check only when `QThread::currentThread() == thread()`. The mark must not reach print or export. I gate both the check and the mark on the scene's `OfdPageSceneContext`: its usage must be `DocumentViewPage` and `IsMarksHidden()` must be false. Image renders use `ImageRenderPage`, so they stay unmarked without any separate handling.

Deciding "failed" should not wait for the full result when a partial one is already known. So `IsKnownFailed` uses `verifyPassed` once the check has finished. Before that, it treats a signature whose digest state or signed-value state is already `StateFailed` as failed. After the check finishes I call `update()` and `RepaintPage()`, so the mark appears without the reader having to do anything. The mark is a red disc with a white ring and a white cross at the seal's top-right corner, so it stands out against a red seal. Its side is at least 14 and otherwise a third of the seal's shorter side. It is never larger than that shorter side, so tiny seals are not overrun. An empty seal rect draws nothing. I reuse the tip's failure red as one shared colour.

For the tip, I show seal types "1" and "2" as unit and personal seals. Any other value appears as "other" with its number, and an empty value stays empty. Times are converted to local time and printed with their UTC offset. If a parsed time is invalid, the stored text is shown instead, so nothing is lost. A separate line names the system zone when there is a seal or a signed value. This relies on the seal and signed-value accessors that return parsed times, which still need a look for how they parse.

Elsewhere, the signature now records which digest form matched when the method allows both plain SM3 and the form prefixed with the signer's Z_A. I add a digest line to the tip from `GetDigestFormNote()`, but only after verification finishes, because before then the form is unknown.

A test should open a signed package in a real view, once intact and once with the digests changed. It should paint the view and wait for verification without hovering, then compare passed and known-failed states. It should then render the scene as the document view and again as an image render. The top-right quarter of the seal should differ by more than a seal width of pixels only when the package was tampered. The bottom-left quarter should be identical in both cases, which shows that the seal itself is unchanged. A second test should pin the tip's type name, local times and zone line under a fixed test time zone.